Recorded hands take more memory and storage than they should. While a table plays, the hand recorder keeps every packet compactly by dropping trailing zero bytes. But packets carry a token near their end, so hardly anything gets trimmed, even though most of each packet is zeros. A table therefore still holds close to a full packet per record, and kept replays cost about 2 KB a hand. I want the recorded stream to drop the zeros wherever they sit in a packet, while still reading every packet back exactly as it went out. The storage-cap help text should then give the new per-hand size.

Today `HandRecorder::add` writes each packet as a 4-byte offset from `clock_`, then a 2-byte length, then the packet's bytes up to its last nonzero byte. `takePackets` reverses this by reading 6 header bytes, copying `length` bytes into a zeroed `HandFilePacket`, and repeating while at least 6 bytes remain. The trimming only pays off if the zeros come last. The token near the end of a packet means it almost never does, so nearly the whole 272-byte packet is kept each time. That is why the stream grows close to the size the compact form was meant to avoid.

I'll keep the 4-byte offset and replace the length with a bitmask of one bit per packet byte. `MaskBytes` is `wire::PacketSize / 8` and lives in the header, and the nonzero bytes follow the mask in order. General compression such as qCompress might shrink the stream further, but it would need the whole buffer before decoding. Run-length encoding is another option, but the zeros are scattered, and a mask has a fixed cost and a trivial decoder. For the mask to cover every byte, the packet size must be a multiple of 8. 272 is, since 272 / 8 is 34, but it is worth asserting. The mask costs 34 bytes per packet against the old 2, so it only wins while more than about that many zeros sit before the last nonzero byte. For these packets that should hold. In the decoder, the loop now needs `4 + MaskBytes` bytes left. The inner read also stops at `end`, so a truncated tail leaves the rest zero instead of reading past the buffer. The chat cutoff at `HandFileChatRoom` stays as it is.

Other places also change. The header comment needs rewriting, `<array>` has to be included, and the `keep-hands-max-bytes` help text should say about 1.4 KB a hand. The byte-cap retention test probably needs a look, since its expectations rest on stored sizes. A test should round-trip packets through `add` and `takePackets` and compare them byte for byte, including packets with scattered zeros, an all-zero packet, one with no zeros, and the recorded offsets.